When stepwright-cli is given a named pipe or a character device as a program file, it does not fail. Import, export, list and assemble either block waiting for a writer or read without end, for example from /dev/zero. That can hang a script or a build indefinitely. These inputs should be refused at once with exit code 2 and "Could not open file", the same way opening a program already refuses them. No output file should be written.

Today the CLI commands that take a program path seem to open it without checking what kind of file it is. A FIFO blocks inside open until some writer appears. A symlink to /dev/zero opens fine and then streams zeros forever, so the text reader or file reader never sees the end. The comment I plan to put in the test says Open already refuses such files. The text paths for import (.sws), export (.stw), list and assemble probably go through a different reader that lacks that check. That needs a look.

The fix should be to look at the file type before opening, or to open non-blocking and then fstat, and accept only regular files. Checking after a blocking open is too late for a FIFO. Symlinks have to be followed, because a link to /dev/zero must be judged as the device it points at, not as a link. I'd rather share one check with Open than write a second one, so the message and exit code stay identical: code 2 and "Could not open file\n". Refusal has to happen before any output is created, because the import and export of other bad inputs already write nothing, and that should hold here too.

The test makes FIFOs and /dev/zero symlinks with both extensions. It covers import, export, list and assemble, with a 5-second timeout so that a regression fails instead of stalling the suite. It checks the exit code and the stderr text for each case, and that neither out.stw nor out.sws exists afterward. The test needs sys/stat.h for mkfifo.